The output-tab builder shared by the RPU and RTR settings pages calls its per-page description table a "spec", and the name runs through the structure, its event-box entry, both pages' constant tables and every builder and retranslation function. That table actually says how each page's tabs are laid out, named and captioned, and "spec" can be misread as a requirement or test specification. I want the table, its event entries, the per-page constants and the parameters renamed to something that reads as a layout description. Behaviour, widget names and captions must not change.

Today the shared tab code takes a `const OutputTabSpec& spec` everywhere. `BuildOutputTab` passes it to `BuildModeGroup`, `BuildEventGroup`, `BuildBindingGroup` and `BuildExtrasGroup`, and `RetranslateOutputTab` reads captions from it. The struct holds the tab names, object-name prefixes, the `enabledModes` bit mask, the binding count and rows, titles, and twelve `EventBoxSpec` entries. Each page defines its own `kSpec` in an anonymous namespace and passes it to both functions. Nothing about the behaviour is wrong. Only the word is: what these tables hold is a design for the tab, and the code around them should say so.

I'll rename the struct to a "design" name, do the same to the event entry, rename `kSpec` to `kDesign` on both pages, and rename every `spec` parameter to `design`. I thought about keeping the old name as a `using` alias for a transition. But nothing outside these pages seems to need the old spelling, so I'd rather have one name than two that drift apart. That is probably so, but it still needs a project-wide search. Renaming only the parameters and leaving the type alone would keep the mismatch in the header, where readers meet it first, so that is no fix.

The header needs care beyond the declarations. The comment on `OutputControls::events` says the boxes come in the order of "the spec's event table", and that should now speak of the design's table. The doc comments on `BuildOutputTab` and `RetranslateOutputTab` do not use the word, so their signatures change and their wording stays. The `events` member line also needs its trailing comment realigned, because the element type's name changes length.

The longer names push several signatures past the column limit. `BuildModeGroup`, `BuildBindingGroup`, `BuildEventGroup` and `BuildExtrasGroup` each get their `QWidget* parent` parameter wrapped onto a second line. `BuildOutputTab` and `RetranslateOutputTab` still fit on one. The bodies must otherwise stay token for token what they are. That covers the column and row arithmetic from `bindingRows`, the ceiling division for `columns`, the `(enabledModes >> m) & 1u` test, the null check on `modeButtonPrefix` and the `output == 3` choice between `okModeTitle` and `relayModeTitle`. I'll make the edit mechanically so no expression is touched by accident.

Beyond the shared file and the header, the RPU and RTR page sources change in three places each: the `kSpec` definition, the `addTab(BuildOutputTab(...))` loop in the constructor and the `RetranslateUi` loop. Any test, translation-context note or documentation that names the old type or constant would break or go stale. Translation contexts use `tunbox::SettingsPages`, not the struct name, so the `QT_TRANSLATE_NOOP` strings should be unaffected. I still need to grep for `Spec` and `kSpec` to catch stragglers, including any test fixtures that build their own table.

A test should confirm that nothing observable moved. After building all three tabs on each page, every widget's object name should match its expected value: tab names, mode groups, mode buttons or their absence on the RTR page, binding boxes, event boxes and lists. The enabled state of mode buttons and event boxes should also match, and so should the binding grid positions. After retranslation, the accessible names such as "Реле №1, раздел 11" should come out unchanged. If such tests already exist, they need only their type names updated, and a clean build of both pages shows the rename is complete.